On the MIL dutch-roll charts for flight phases A, B and C, the labels that name limit lines ("Min. Freq.", "Level 1 zeta x omega = …", "Min. Damp. - Level 2" and so on) are placed as free text at fixed data coordinates. Nothing records which boundary each one names, so the window cannot keep a label next to its line when the axes change or the view is fitted to the data, and the label checks cannot verify it. Each of these labels should be tied to the boundary it names, as other criteria charts already are.

Today SC_DR_MIL_A, SC_DR_MIL_B and SC_DR_MIL_C draw their labels in SetPhaseLines with Lines and Text. Each call carries a position, a colour and alignment arguments, but no reference to a boundary. Those positions were tuned for the default ranges. Once the chart is fitted to the data, or the axes move, a label such as "Min. Damp. - Level 3" at (2.2, 0.002) can drift away from its line or sit on the wrong side of it. The window cannot correct this because it does not know which line the text belongs to.

The other criteria charts are moving to LineText and LineLines. These take a boundary index before the colour, and the window uses it to keep the label on its line. I want the dutch-roll charts to do the same. Every label here names a line, not a region, so there are no region labels to convert. I'll switch each call to the Line variant, inserting the boundary index and leaving the positions, colours and alignment unchanged. NotIdentified stays as it is.

The other charts pass bare indices like 0, 1 and 2. Here there are nine boundaries, and one class and phase choose among them, so bare numbers would be hard to check. I'll add a small enum in the anonymous namespace, next to the class constants. It follows the order the boundaries are drawn in: Level 3's three lines first, then Level 1's, then Level 2's, each as minimum damping ratio, minimum frequency, minimum zeta x omega. The names then state what each label means, for example kProduct1 for "Level 1 zeta x omega = 0.35". The enum is only correct if the order it encodes matches how the boundary lists are built for these charts. I still need to check that against the code that fills the boundaries for each phase and class, since a mismatch would silently pin labels to the wrong line.

The frequency labels need care. In phase A for classes II and III, and in phase C for class III, a single "Min. Freq." line stands alone. I'm binding it to kFreq3, on the reading that one minimum-frequency line serves all levels and is drawn as Level 3's. Elsewhere, "Lev. 1" goes with kFreq1 and the "Level 2 & 3" line with kFreq2. Phase B has a single "Min. Freq." as well, also kFreq3. The damping labels take kDamp1 to kDamp3, and the zeta x omega labels take kProduct1 to kProduct3, including the Level 3 "= 0.00" one. If a level's minimum-frequency boundary turns out to be empty or degenerate for some class, the label should still attach sensibly. That is another thing to confirm when I check the boundary construction.

Nothing else in this file has to change. Lines and Text are probably still used elsewhere, so they stay. LineLines and LineText must already accept these arguments in this order: text or lines, x, y, boundary index, colour, and the two alignment values. The sibling charts use the same order, so I'll follow it.

For tests, the chart-window label test is being extended so that a line's label must stand within a few units of a point on its line. That point is written from the criteria, not taken from the chart's own placement. For these charts it should cover phases A, B and C, and the class split in A and C. Each label should be checked against the line its text names. The test should pin down that "Min. Damp. - Level n" sits by the level n damping line, and that each zeta x omega label sits by its product curve. It should hold both with the default axes and when fitted to the F-16 and light-aircraft grids.